The window-object methods decode their string arguments with their own iconv call based on the locale's codeset, and fall back to UTF-8 whenever that fails. The rest of the scripting layer uses the project's shared code-page conversion, so the same bytes can decode differently depending on which function receives them. Method text arguments should be decoded as system ANSI text by the shared conversion, and returned text should be encoded to UTF-8 by the shared routine too. The two dozen near-identical method wrappers should also shrink to something easier to extend, without changing the order of any checks.

Right now TextArg sends its bytes to a local AnsiToUtf16. That function opens an iconv descriptor from nl_langinfo(CODESET) to "UTF-16LE", converts into a buffer of one unit per input byte plus one, and quietly returns Utf8ToUtf16 of the input if iconv_open or iconv fails. PushText goes the other way through Utf16ToUtf8 from common/utf.h. So this file carries its own copy of the locale's charset handling, with a fallback policy nobody else uses, and it needs POSIX-only headers for it.

The project already has a shared conversion header, platform/codepage/text_convert.h, which the module for the top-level win functions now uses too. I'll call AnsiToWideString for method text and WideToUtf8String for returned text. Then the iconv and langinfo includes and the common/utf.h include can go, and this file makes no charset decisions of its own. I'll move the comment saying method texts are in the system ANSI code page to the point where TextArg converts, since that is where the rule applies. One thing I still have to check is how AnsiToWideString handles bytes that are invalid in the current code page. The old code fell back to UTF-8 in that case, and I shouldn't claim the shared routine does the same until I've read it.

The second part is the wrappers. Close, SetText, SetChecked, AddItem, SetSelectedIndex, SetIpAddress, SetMinimum, SetMaximum, SetValue and SetUrl are all the same line: call Self(L), call a member with one converted argument, return 0. The integer getters and the string getters each follow one pattern as well. I'll write three small templates that take the member pointer (and, for setters, the argument converter) as non-type template parameters, and point the method table at their instantiations, with a short alias for WinObject to keep the table readable. I prefer this to a macro or a generic variadic dispatcher: each entry still shows the member and the converter by name, and nothing changes at runtime.

Ordering is the subtle part. A call through a pointer to member has its callee expression sequenced before its arguments, so Self(L) runs, and raises on a non-object, before IntArg, TextArg or BoolArg can raise on a bad argument. The hand-written versions gave that same order. I'll put a comment on the templates so nobody later "simplifies" the code by evaluating the argument first. SetItem has two arguments and needs an explicit order between them, so it keeps its body, with Self read into a local first. GetHwnd, IsChecked, ClearItems and GetItem don't fit the three shapes and stay hand-written.

Apart from the charset change, the method names and the object kinds each method is registered for must stay exactly as they are. I'll compare the table entry by entry against the old one. Other modules are changing alongside this one: the top-level text decoding now reports undecodable input, and wide strings are dumped as wstring.char calls. Those don't affect this file beyond sharing the conversion header.

Tests should check that every method still exists on the same kinds and on no others. Calling a method on a wrong object should give the object error even when the argument is also wrong. Integer getters should return integers, and string getters should return UTF-8. A non-ASCII text argument should decode according to the system code page. Values should round-trip through SetText/GetText, SetValue/GetValue and SetUrl/GetUrl.